Background music in Ogg Vorbis is handed to libvorbis as-is. A file whose setup header asks the library to build far more than any encoder writes can make opening or switching links very costly. The same happens for a later link in a chained stream. The music decoder should refuse such a stream before libvorbis sees the header. A refused opening stream should not play, a refused later link should end the music there, and each case should leave one log line naming the file.

Today KT_BGM_DECODER::Open passes the caller's read, seek, close and tell callbacks straight to ov_open_callbacks with the source's own handle. Every byte libvorbisfile reads goes unexamined into its header parsing. That covers the first link's setup header and, in a chained stream, each later link's header read mid-playback. The effect decoder does not use a setup-header check (platform/vorbis_setup_check.h) yet either.

I plan to put a wrapper source between the caller and libvorbisfile instead of pre-scanning the whole file. Music streams can be long, and later links arrive while playing, so a one-time scan at open would probably miss them or cost a full read. The wrapper holds the caller's source and a VorbisSetupGate and feeds every byte through it. Once the gate refuses, reads return 0 with errno set to EIO, so libvorbisfile treats it as a read error and not as a clean end of stream. Bytes before the refused page still pass, because a prior link's last pages may share that read. Seek restarts the gate. Seek and tell stay null when the caller gave none. The wrapper's close runs the caller's close, so it must outlive vf_, and the header comment says so. On open failure I check Refused() and log it. A refusalLogged_ flag keeps that to one line per stream. I set name_ before the open so the log line names the file.

Tests should cover three cases. A refused first header fails Open with one log line and closes the source. A refused second link ends playback at that link, with the earlier link's audio intact. A seek after a refusal restarts the gate.